The log file class protects its stream, path and level with a mutex, but that rule is stated only in a comment ("guards everything below"). Nothing checks it, so a missed lock goes unnoticed until it shows up as a data race. Make the locking rule something the compiler can check, consistent with the project's other lock-protected classes.

Today CLogFile holds a mutable std::mutex lock_ followed by stream_, path_ and level_. The only statement of what lock_ covers is the comment "guards everything below". Clang's thread-safety analysis cannot see a comment. An accessor such as level(), or a future method that reads stream_ without taking the lock, would compile cleanly. The same pattern shows up across the codebase: ChatLog, ServiceLog, MessageWindow and the connection registry all move to the annotated Mutex from platform/lock_annotations.h at the same time. I'll follow that here rather than keep std::mutex with comments.

So lock_ becomes a mutable Mutex. stream_, path_ and level_ each get GUARDED_BY(lock_), and their default initialisers stay as they are (nullptr, empty string, 3). The <mutex> include goes, and the annotations header comes in. The methods in the implementation file probably still take std::lock_guard<std::mutex>, so they need to switch to MutexLock for the build to work and for the analysis to see the lock being taken. level() is const, so lock_ has to stay mutable. The real test is a clang build with thread-safety warnings that stays clean. The existing logging behaviour should not change.